The program's window shows no icon of its own. It gets a generic one in the taskbar and in the About box. The window should carry the Kerfline icon. It should use the installed theme's copy when there is one and otherwise fall back to the program's own. A test should confirm that the icon is there.

Today main() applies the dark appearance and then goes straight to startup, so no application-wide window icon is ever set. I want to set one with QApplication::setWindowIcon so that both the main window and the About box inherit it. The icon comes first from QIcon::fromTheme under the desktop ID com.marrowgate.Kerfline, so an installed theme wins. If that comes back null, I fill it from the bundled PNGs at 16 through 512. That fallback is guarded by KERFLINE_HAVE_ICON_RESOURCE, because a build may lack the resource. In that case the icon stays null.

To test this without a display, the scripted quitwhenopen step has to report the icon. It should print "icon SIZE", where SIZE is the icon's actualSize capped at 256, or 0 when there is no window. The header comment needs updating to describe that. The test should then expect "\nicon 256\n". That only holds if a 256 image is actually available, probably through the bundled resource in the test environment.